When a write to the main database changes objects in memory (assigning new keys, resetting pending actions, freeing deleted children), those changes happen at once, even if the surrounding transaction is later rolled back. Memory then disagrees with the database and the caller cannot simply retry. Memory changes should take effect only when the outermost main-connection transaction commits, be dropped on rollback, and apply immediately outside a transaction. Objects freed before the commit must not be touched.

Today DB_BeginTrans, DB_CommitTrans and DB_RollbackTrans only drive the depth counter in DB_Session through Begin and End on the main connection. Nothing connects in-memory changes to whether the work ever reaches the database, so a rolled-back save leaves objects claiming keys or state that the database does not have.

I'll keep a queue of owner/effect pairs in the session. Registering outside a transaction (depth 0 or below) runs the effect at once; otherwise it is queued. DB_CommitTrans runs the queue only when End reports that the outermost commit went through. End may need to change to report that, so it needs a look. To run the queue I move it into a local and clear the session's copy first, so an effect that registers more effects or opens its own transaction cannot disturb the loop. The clear is there because the state of a moved-from vector is not guaranteed. On rollback at depth 1 or less I drop the queue before calling End, whatever End reports, because the outermost rollback undoes the rows anyway. An inner rollback keeps the queue and leaves the decision to the outermost level. Each effect carries its owner so that a destructor can remove that owner's entries and a later commit never touches freed memory. This uses std::erase_if, which needs C++20. The session struct needs the new queue, and the header needs the declarations.

Tests should check the following. Effects run in registration order on the outermost commit and not on a nested commit. A rollback discards them. Registering outside a transaction runs the effect immediately. Forgetting an owner removes only that owner's effects. A failed commit runs nothing.